Printing fixed-pitch text that an application draws one character at a time, at a column width that is not a whole number of device units, makes PDFs that are far too big and slow to write. The positions step 55, 55, 56 and so on, and the PDF ends up with a spacing correction after almost every glyph, which multiplies the page stream size. Such lines should come out compact, with each glyph still within a device unit of where its call put it. The line must still end where the application's last call placed it.

Right now GlyphRun::Add gathers consecutive TextOutA calls into one vector of cairo glyphs. Each glyph sits where its own call put it, and x moves on by font.Advance(byte) within a call. Flush then sets the font face and the unmodified FontMatrix and draws everything with one cairo_show_glyphs. That makes the output exact, but it costs a lot for a common pattern. A program that prints fixed-pitch text a column at a time, at a fractional pitch such as 55.2 units, rounds each position to a whole device unit. The glyph's advance in the face is a whole 55. Nearly every glyph then sits a little off where the previous advance would put it, so the PDF needs a kerning number after almost every glyph. That is probably where most of the page stream size and write time goes.

My fix is to recognise such lines and draw them at their true pitch with the face stretched to match. Then the glyph advances in the font equal the spacing, and there is nothing to correct between glyphs. I will add a free function, UniformPitch. Given a line's glyphs and their common integer advance, it estimates the pitch from the span between the first and last glyph divided by count minus one, rounded to 1/64. It accepts that pitch only if three things hold: it is within one unit of the advance, every glyph shares the first glyph's y, and every glyph lies within one unit of first x plus i times pitch. It returns nothing for fewer than two glyphs or a non-positive advance. So a glyph is never moved more than a device unit, and the face is never stretched by more than a unit per glyph or mirrored.

The simpler alternatives fall short. Snapping positions to the whole-unit advance would drift, because 0.2 units a column over 80 columns is 16 units, and the line would end in the wrong place. Leaving the positions alone is the current cost. Stretching the face is what keeps both the positions and the line's end faithful.

Flush has to find lines inside a run, since a run can span several calls and lines. A line ends when y changes or x stops increasing. SnapLine rejects a line whose glyphs do not all share one advance. Otherwise it uses UniformPitch, rewrites the x positions onto the exact grid, and returns pitch over advance as the stretch. Consecutive lines with the same optional stretch, usually all of them, still go out in a single Show call. A change of stretch flushes the group. Show copies FontMatrix and scales xx and yx by the stretch before drawing. To know each glyph's advance I need a parallel advances_ vector, filled in Add and cleared in Flush along with glyphs_. The header comment's promise that the output matches call-by-call drawing needs softening to "within a device unit". For checking the output by hand, the benchmark should keep its output directory when WYDRUKI_BENCH_KEEP is set.

There are edge cases to handle. Two columns printed on one line with a gap between them must not be treated as one grid, and the check of the pitch against the advance rejects that. A pitch about double the advance must fail against that advance. Lines with mixed advances and single-glyph lines are drawn unstretched, as before. Any line that fails the checks falls back to the exact positions from its calls.

Tests should pin down UniformPitch directly. Eighty glyphs rounded from a 55.2 pitch with advance 55 should give about 55.2 to within 1/64. Nudging one glyph by two units should fail, and so should splitting the line into two columns or a 110.4 pitch against advance 55. That 110.4 pitch should pass against 110, and a single glyph should fail. An end-to-end test should print 80 single-character TextOutA calls at 55.2 pitch in an advance-55 Courier New font. It should then check with pdftotext bounding boxes that the word starts and ends where the calls placed it, to within about a device unit. The existing test that coalesced runs match single calls should keep passing.